The GPU device interface is awkward to use and inconsistent to check. Buffers are filled by locking and unlocking them, and textures have three separate creation calls. The GL device also judges draws by its own private list of problems, which is narrower than what the recording test device reports. For example, a draw made outside a frame is not caught on GL.

What I want: buffers can be given their contents when created and replaced by range afterwards. Textures are made once, from given levels, through a single call. Every device applies the same draw rules, so that a draw the tests call broken is also refused on GL. In builds with assertions, GL should go as far as checking what the indices reach.

Today the GL device creates buffers empty, from a byte count and a use, and callers fill them through `lock`/`unlock`. Textures come from three entry points. `createTexture(width, height, levels)` makes an empty one. `createTextureFromRgba` drains `glGetError` and uploads RGBA. `createTextureFromLevels` passes a single RGBA8 level over to the RGBA path. Draws go through the static `drawProblem`, which checks four things: that there is a pipeline and a vertex buffer, that neither buffer is locked, that the constants fit the registers, and that the ranges stay inside the buffers. Any problem goes to `warn`. Its own comment admits that the indices are never read back, so the vertices they can reach are simply taken on trust.

The root of the mismatch is that each device keeps its own list of what makes a draw bad. The recording device's `problem` comment already covers draws outside `beginFrame`/`endFrame`, which the GL device never tracks. Locking also made "is this buffer locked" part of the draw rules at all. If buffers are replaced by `update(offset, bytes, size)` instead, which writes nothing and returns false when the range does not fit, the locked state disappears. Textures become immutable once made, and the three creators collapse into `createTexture(format, width, height, levelCount, levels)`. A `levelCount` of 0 is accepted only for Rgba8, where the device builds the chain. A null `levels` is always refused.

For the rules themselves I plan one `checkDraw` in gpu/draw_rules.h that reports the first rule broken. It would read the device through a small view offering four things: whether a frame is open, whether the device owns a given pipeline, buffer or texture, and the kept bytes of an index buffer. On GL, that view is a private nested `RuleView`, declared a friend. It answers ownership by `dynamic_cast` plus `LiveList::holds`, and it reads the frame state from a new `inFrame_`, which `beginFrame` sets and `endFrame` clears. I prefer this to adding virtual queries to `Device`, because those would widen the public interface for the benefit of one checker. It is also better than copying the rules into each device again, which is exactly how they drifted apart.

Checking indices against `vertexCount` needs their values. Reading them back from GL would stall the pipeline, so index buffers keep a CPU copy of their bytes instead. That copy costs memory and an extra write on every update, so I only keep it where it pays. I tie it to `NDEBUG` through `kThoroughRules`, and pass the same flag both to `GlIndexBuffer` and to `checkDraw`, so the thorough check never runs without the bytes it needs. Broken draws now go to a `DrawRuleReports` member rather than straight to `warn`. Probably that groups repeated reports; I need to look at how it behaves. The early return when `call.count == 0` still comes after the check, so an empty draw is still judged.

Beyond this file, the header needs its signature changes, the new members and the `RuleView` declaration. The recording device replaces its Lock and Unlock call kinds with Update and drops `isLocked`. The GL buffer classes take `contents`, and the index buffer takes the flag for keeping its bytes. Every caller of `lock`, `lockRect` and the old texture creators has to move to the new calls. I still have to check whether the `glGetError` drain that `createTextureFromRgba` did moves into `GlTexture::upload`; if it does not, stale GL errors could fail a good upload.

Tests should cover several cases. A draw outside a frame, and a draw using a buffer or pipeline from another device, are refused on GL, with the same rule the recording device names. In assertion builds, indices reaching past `vertexCount` are refused. `update` with a range that does not fit returns false and leaves the contents unchanged. `createTexture` refuses a `levelCount` of 0 for anything but Rgba8, and refuses null levels. Creating a buffer with initial contents stores those bytes.